The host tool can check only one model per run. It stops at the first problem in a model file. When it cannot do its job, it writes only a line on standard error, even with --json, so a CI pipeline that reads standard output gets nothing.

We want a `validate` command that takes many model files, reports each one and exits with the worst status. We also want JUnit output via `--format junit FILE`, `-` to read a model from standard input, and `--strict` to fail on warnings. Every problem in a model should be listed, and usage mistakes should point to the help.

Today `runTool` takes the options, loads `opt.model` and returns an exit code. Every failure goes through `fail`, which prints "korlix-host: message" to standard error and returns 2. A model-file error is reduced to `e.what()`, so only one message reaches the user. The report is built as a single string (`reportText`) and written after the record file. The exit code comes from `session.anyError()`. With --json and a failure, standard output stays empty, so a pipeline that parses it sees an empty document rather than a reason.

I'm moving `runTool`'s per-model work into `runModel`, which no longer returns a bare int. One model file will produce an outcome that holds the exit code, a JSON result and the table text. An unusable file becomes an outcome whose result lists every problem, each with a path and a message. Its summary has the same shape as a report's: blocks, errors, warnings, problems, tool name, version, a report-format number and the exit status. That gives the JSON consumer one layout to parse in all cases. The loader should hand me a file name and a list of problems instead of one string, so duplicate keys and schema problems all appear. With this one shape, `validate` can simply loop over models and add up their summaries. Printing and the exit code become a second step: per model for the single commands, and a combined document for `validate`. Warnings (the description's own plus `session.unreadFields()`) now count too. The exit code is 1 when there are block errors, or when `--strict` is set and any warning exists.

`validate` runs setup and `generate()` like build, then drops the record so nothing is written. Text output separates the models with a blank line and ends with a "N models, M not passed" line when there is more than one model. JSON wraps everything in a models array plus a summary. The JUnit file lists every model, unusable ones included, because a pipeline reads that file. For the single commands, an outcome with exit code 2 still writes nothing, neither the record nor the JUnit file, which keeps the existing promise. The record's write error message and the JUnit file's now name which file failed, so the atomic writer needs a label argument.

Standard input brings edge cases. The default record path is derived from the model's name, and "-" has none. So build, or a run scenario that generates, must demand `-o`. The overwrite check against the model file makes no sense for "-" and is skipped. Only one "-" is allowed per invocation. Messages about that model use the loader's standard-input name.

On the command line, I'm dropping `fallthrough` and instead adding --json, --trace, --module, --strict and --format to the app and to each subcommand, so each command's help shows them. Usage errors get the suffix "(see korlix-host CMD --help)". With --json they also emit a problems document on standard output. Because parsing can fail before the options are filled in, I detect --json by scanning argv first. Help and version must still exit through CLI11 normally. For `--steps`, CLI11's Range check gives a generic message. I'll take the value as text and check it myself, giving either "not a number" or "out of range (0 to kMaxSteps)". A length cap before calling `stoll` prevents overflow.

Tests should pin down the exact stderr texts: the unknown command listing validate with the help pointer, both --steps messages, the unknown --format, the missing -o for stdin, and problems from a stdin model shown under its standard-input name. Further tests should check that `validate` returns the worst code, that no JUnit or record file appears after exit code 2 on the single commands, and that `--strict` turns warnings into exit 1.